Alignment of a real recording against the synthetic reading of its text goes wrong wherever the reader departs from the text: speech that isn't in the text, a line that is left out, or a line read twice. Around such a spot the warp path bends badly, neighbouring items get misplaced, and their path costs look far worse than the actual mismatch. The warp should pass through an unmatched stretch on either side at a bounded, predictable price. It should also weigh skipped frames consistently at every resolution of the coarse-to-fine search, so that later item placement can rely on it.

In bandedDtw a diagonal step costs twice the frame distance c, while a Down or Right step costs c plus bend, where bend is kBendShare times skipCost. Nothing caps that. In a stretch where one side has no counterpart, such as extra speech or an unread line, every frame is far from whatever it is held against, so c is large. Walking straight through the gap then costs a great deal, and the search prefers to force diagonal matches against unrelated material. That drags the path off course well beyond the gap. Yet the start row already prices a skipped frame at skipCost, since the first row begins at skipCost times j.

I want a frame that matches nothing to cost no more than a skipped frame at either end. So each off-diagonal step will cost the smaller of c plus bend and skipCost. I'll put that in a small lambda used by both the Down and Right candidates, so the two cannot drift apart. Where c plus bend is already below skipCost, nothing changes, and the tie rule that favours the diagonal when diag is at most down stays as it is. I'm not touching the diagonal cost. Capping it too would let unrelated frames pair up cheaply, and the point of the cap is to make leaving the diagonal the cheap option in a gap.

The second problem is in compute. skipCost is worked out once from the full-resolution synth and real matrices and then reused at every pyramid level. The halved levels average neighbouring frames, so their distances run smaller, and a full-resolution skip cost is out of scale at the coarse levels. With the new cap this matters more, because skipCost now bounds step costs directly. I'll call skipCostOf on each level's own pair of matrices. The finest level probably works out the same as before.

Downstream, cheaper stalls mean a line read twice can now appear as the path stalling inside one item. Item placement therefore needs to split such a stall at its longest pause. Its cost-ratio threshold also needs another look, since path costs shift with this change. For tests, I'd align a sequence against a copy with an unrelated block spliced in and check two things: the path crosses the block with Down steps only, and it rejoins the diagonal afterwards. I'd also check that a clean pair gives the same path as before, and that each level's skip cost follows its own features.